When the window size saved on a larger screen is restored on a smaller one, the main window comes back larger than the screen. Its title bar or edges end up out of reach. The window should come back within the screen's free area, leaving room for its frame, whether it is restored normal or maximised.

In MainWindow::PlaceWindow I resize the window straight from the plan. When it is not maximised, the size is Px of the saved width and height. When it is maximised, the restored normal size is the form's width and height. Neither size is checked against the screen, so a size saved on a big monitor overflows a small one. The new FrmBrivo::RoomInScreen already gives the largest inside size the screen's available area can hold with the frame around it. Before the frame is drawn, it assumes a title bar and edges. KeepTableWidth also uses it now. So in both branches I bound the requested QSize by that room with boundedTo, rather than repeating the frame arithmetic here.

I fetch the room once, before resizing. I leave the move to the saved position as it is. The test should load a saved window far larger than the screen. It should then expect the width below the available width, and the height plus kTitleBarRoom to fit within the available height. The existing "comes back where it was" test probably needs a saved size small enough to stay within the test screen.